The chat list keeps treating a chat as "open" when its conversation is no longer on screen. This happens when the wide layout switches to the settings or profile tab, when the window closes, and in similar cases. Messages from that user then neither count as unread nor raise a notification.

Signing out has its own problems. The selection, search results, local names and unread counts stay behind. Replies that arrive later can still write the previous account's decrypted text into the list or a notification.

There are two smaller faults. When the newest incoming message is deleted or edited, the preview does not change. Large message ids get truncated when used as notification ids.

The open chat should match what is actually shown. A sign-out should leave nothing of the old account behind.

Today `selectContact` sets the process-wide open chat to the chosen contact. `clearSelectedContact` and `onChatDeleted` reset it. Nothing else touches it. The wide layout, though, shows its conversation panes only on the chats tab. On the settings or profile tab the chat is still selected but not visible, and `onPrivateMessage` still returns early when `active() == sender`. The destructor is defaulted, so a closed window leaves its chat marked open for good. I want one place that decides which chat is visible. Every path then pushes that value, instead of each caller calling `setActiveChatId` with its own guess.

So I'm adding `shownChatId()`. It returns the selected id, or nothing when the layout is wide and the tab is settings or profile. The narrow layout shows an open chat over any tab. `syncActiveChat(force)` remembers the last value in `m_activeChat` and only calls `setActiveChatId` when it changes. Explicit actions pass `force` so they always re-publish. Connecting it to our own `changed` signal covers layout and tab changes without touching each setter.

The destructor must not blindly clear the global value. A newer window may already have set its own chat. So I clear it only when the current value still equals `m_activeChat`.

Sign-out is the second cause. `ContactProvider` gets a `cleared` signal, and `forgetChatList` drops the selection, the profile pane, local names, local unread counts, the search query, its results, error and spinner, and the debounce timer. It also bumps `m_searchGeneration` so a search still in flight is discarded. It then forces a sync so the open chat goes to none.

Resetting state is not enough on its own, because many coroutines here resume after awaits: `initContacts`, `refreshInBackground`, `executeSearch`, `onPrivateMessage`, `onMessageSent`, `onMessageEdited`, and the `user_updated` branch. Each one now captures a `SessionGeneration` at its start and also checks `isCurrent()` wherever it already checks `guard`. `handleIncomingMessage` drops frames outright while `signOutUnderWay()`. I prefer a session token to cancelling tasks, since QCoro tasks have no cancellation here and the guard pattern already exists. `onPrivateMessage` matters most, because it can decrypt and show the old account's text. I check after waiting on the sender queue, after `ensureEntry`, after decrypting, and after the notification. I still need to look at whether `onMessageSent` needs a check after its own `ensureEntry` await, and whether the session header supplies both calls I use.

There are two smaller fixes. The update written for an incoming message never set `lastMessageId`. A later delete or edit frame for that message therefore could not match the entry, and the preview stayed stale. Setting it to the frame's id fixes that. Notification ids were narrowed to `int`, which breaks for large message ids, so they become `qint64` throughout, including `clockNotificationId`. I still need to check whether `ChatNotifications::show` and `shownFor` accept that type. The payload JSON moves into `NotificationPayload::encode`, so the code that reads payloads back and this code share one format, and the `ordered_json` include goes away here. I'm also adding `chatOf(userId)`, which returns the selected chat value only when the id matches. Its caller probably uses it to look up a chat by user id, but that needs checking.

Tests should pin down several things. Growing to wide on the settings tab, leaving the chats tab in the wide layout, closing the window, and tapping a chat not in the list should each make the next message from that user count and notify again. Deleting or editing the newest incoming message should update the preview right away. Across a sign-out followed by another user's sign-in, no selection, search result, name, or late-decrypted notification of the first account should survive. Notification ids should compare as `qint64`.